When a recovery is stopped before it finishes, the end window reports how many files were written and where they went. It never mentions files the recovery reached but could not write, so a partial loss can read as success. The window should say how many failed when any did.

Today VKScanNotEndSaveWindowController::changeRecoveryFilesPoint takes only the count of files written before the stop and the save path, and the sentence it builds is made from those two. The finished-recovery window, VKScanEndSaveWindowController, is getting a way to report files that were not written, through setNotRecoveredFiles. The stopped-recovery window needs the same honesty. I give changeRecoveryFilesPoint a third parameter, notRecovered, as a uint64_t, and include cstdint for it. I default it to 0 so existing callers keep compiling and keep today's wording until they pass a real count.

I could add a separate setter, as the finished window does. But here the count belongs inside the one sentence the method already builds, so a parameter keeps the text assembled in one place. The implementation still has to append the extra clause only when notRecovered is above 0, and probably needs a new text key for it. Callers that know the failure count should then pass it. A test should check that 0 leaves the sentence unchanged and that a nonzero count appears in it.